The single-instance lock hands Qt a lock-file path in the program's own path form, not the operating system's. Where the two differ, for example a temp folder or instance name with non-ASCII characters, the lock can land in the wrong place or fail. The lock should work wherever the temp folder lives.

Today acquire_single_instance turns the name into a file name by replacing '/', '\\' and '\0' with '_'. It returns true early if that file name is already in held. Otherwise it joins temp_folder(), that name and ".lock", and passes the string straight to QString::fromStdString for a QLockFile. It then sets a stale time of 0 and calls tryLock(0). Strings from temp_folder() and the caller's name are probably in the program's internal path form. fromStdString reads them as UTF-8, so any difference in encoding or separators reaches Qt unconverted. The fix is to run the joined path through os_path from platform/files.h, so this file needs that include.

I convert the whole joined path, not each piece, so temp_folder() and the name are treated the same way, as other file code presumably does. The sanitising and the held check stay as they are. A test should take a lock using a name with non-ASCII characters and check that the lock file appears at the native temp location. It should also check that a second call returns true and that another QLockFile on the same path cannot lock it.